When a note is generated from an order, the note reads its company (and that company's preferences) from the database again, even though the order already has the same company loaded. The note should reuse the order's already-loaded company while its company key matches. Once the note is saved, it should read its own copy. The order must keep its own object.

Today TPedidoNota::GetEmpresa always goes through GetRelatedObject with m_empresa and the fk_empresa value, so it loads its own TEmpresa. A note built from an order in GerarNotaDoPedido therefore reads the same company rows and preferences a second time. I want the note to hold a second, non-owning QPointer to the origin's company and return it from GetEmpresa. This only happens while that object is active, not empty, and SameKey matches the note's current fk_empresa. If the key changes, or the borrowed object closes, it falls back to the normal path. The borrowed object is never reloaded from the note, because the order still owns it. Using a QPointer means the reference clears itself if the order's object is destroyed.

The borrowing happens in a new method that takes the origin. It skips itself as the source and skips an origin with a null fk_empresa. The borrow has to be dropped in two places: on beAfterClose, and on beBeforeApply so the save reads its own company. The order generator calls the method right after Append. A test should check that the note returns the order's object, and that after ApplyUpdates it returns a distinct one. That one should be parented to the note and have the same key, while the order still returns its original object.